The keyboard tests under a real window manager cover only some ways a person leaves a program while a dialog waits on the service. Two common ones are missing: Alt+Tab through the program's windows to another program, and going from one other program to a second. They need the same checks, so that the program never pulls a window back while the person is away and restores focus correctly when they return.

Today kMoves lists six moves: Stays, ActivatesOther, ClicksOther, MinimisesProgram, OtherWorkspace and ClicksDesktop. Each partner group is probably run against every entry. Alt+Tab is the move most likely to break the program. The keyboard passes through the program's own windows on its way out, and each FocusIn it gets could tempt it to re-activate or raise the dialog's owner. Moving between two other programs tests whether the program stays quiet when focus changes among windows that are not its own. Adding Away::AltTabs and Away::BetweenOthers to the same table keeps one set of expectations for every move, so I don't need a separate test. I'm also updating the header comment so it lists these two moves.

This relies on support elsewhere. The other program has to be xev, because it reports the keys it receives and xmessage cannot. The activation watcher has to record FocusIn events and attention requests, and the Away enum and Person need the two new moves. The tests should show that nothing is activated and no keys are lost while the person is away. When they come back, the window under the dialog should have the focus where it was.